The condition kinds that test a character's status are named Status2 and Status3. The names say nothing about what each kind checks, so the tests and the evaluator are hard to read. The first checks status flags of the character, its target or the system. The second checks states such as standing on a block or being in the air. The kinds are also declared in the evaluator's own header instead of beside the other shared model tables. I want descriptive names that match what each kind tests, defined in one shared place, with no change in behaviour.

Today the evaluator's header declares a cond enum with CommonVar, StageVar, CharaVar, Status, Status2, Status3 and Distance. EvalCondition dispatches on it, sending Status2 to StatusCondition2 and Status3 to StatusCondition3. The evaluator also keeps its own kSubjectSelf, kSubjectTarget and kSubjectSystem constants for the subject of a status condition. The condition test builds cases with Status(cond::Status2, …) and Status(cond::Status3, …). Reading those cases, Status2 takes a subject, a flag index, an operator and a value. Status3 takes a subject, a state index and an operator, and state 2 is "standing". So the kinds are really a status-flag test and a state test, and the numbered names hide that.

I am moving the condition kinds into the shared model/condition_tables.h, which the evaluator header will include, and naming the two kinds StatusFlag and State there. Keeping the old names as aliases would be the lighter option. But it would leave two names for one kind, and the opaque names would stay in the tests. Everything that spells the kinds should use the new names. The subject constants leave the evaluator too; I expect the shared table header to take over that vocabulary. The numeric values must stay in the same order, because stored data probably encodes the kind as an integer. The move and rename must not shift any enumerator, and I need to check that in the new header.

The dispatch keeps calling StatusCondition2 and StatusCondition3 for now, with only the case labels renamed. Renaming the helpers themselves can wait, so this step stays mechanical. The same move touches the expression code as well. Its test now reaches the hp member through expr::MemberOfStatus(cstat::Hp) and the system lives slot through sstat::Lives instead of expr::Hp and expr::Life. So the shared status tables probably feed both places, and I still need to look at any other code that includes the old cond enum through the evaluator header.

The tests should pin down that nothing changes in behaviour. The flag and state cases keep their expected results under the new names. Without a target, both kinds still fail for every operator from 0 to 5. Standing on a block still holds when the character is neither falling nor jumping. If any enumerator shifted, these cases would still pass, since both they and the dispatch spell the kinds by name. That makes them no check on the numeric order of the move.